Every public method on the event system and the low-level system object repeats the same steps by hand: take the global lock, check that the handle still refers to the live system, check the arguments, then do a line or two of real work. The copies differ slightly from method to method, which makes mistakes easy and the code hard to review. I want these methods, and the matching project, category and music methods, to share one consistent way of doing this. Callers must see the same results: `FMOD_ERR_INVALID_PARAM` for a dead handle or a bad argument, and the same success values.

Today each method on `FMOD::EventSystem` and `FMOD::System` opens with a `cLock`. It then tests `live(this)` or `liveLowLevel(this)` together with the argument checks in one condition, and reaches its data through `self(this)` or the returned pointer. `getReverbPreset`, `setReverbProperties`, `set3DListenerAttributes`, `getMusicSystem`, `setSpeakerMode`, `getStreamBufferSize`, `getChannelsPlaying` and the rest all hand-roll this. Project, category and music methods elsewhere follow the same shape, so the same pattern is being rewritten across several files at once.

The helper I'm using is `withRecord`. It takes a lookup callable and a body. Its intended contract is to take the lock, run the lookup, return `FMOD_ERR_INVALID_PARAM` if the lookup gives null, and otherwise hand the body a reference and return the body's result. I still need to confirm that this is exactly what it does, because every method here depends on that error code being the same. The event system has no pointer-returning lookup, only the boolean `live`. So I add a small `liveSystem` that returns `gSystem` when `live(this)` holds and null otherwise, to match `liveLowLevel`, `liveProject` and the others. I keep `live` as it is, since other callers probably still use it.

I move pure argument checks (null output pointers, `listener != 0`, speaker-mode range, zero stream size or unknown time unit) out in front of the lookup. They need no shared state, so they don't need the lock. The result is unchanged either way: a dead handle with a bad argument still returns `FMOD_ERR_INVALID_PARAM`. Checks that depend on the record stay in the body, where they run under the lock. An example is the group index bound in the project code. `getStreamBufferSize` never rejected null outputs, so it has no up-front check, and the body keeps its per-pointer null tests. I considered a version that folds argument predicates into the helper as well, but plain early returns read more clearly and keep the helper small.

There are some edge cases. In `getReverbPreset` the loop now returns from inside the lambda. I turn the match test into `continue` on mismatch, and `FMOD_ERR_NOTFOUND` must still be the fall-through result, with `i` counting presets in list order. Lambdas that return both `FMOD_OK` and other codes must all deduce `FMOD_RESULT`, which is fine because they are all enum values. Captures are by value, either pointers or scalars, so nothing dangles. `getChannelsPlaying` still walks `gSystem->voices` rather than going through the `sLowLevel` reference. That is correct under the lock, but it's worth a look later.

The same conversion applies in the other files. The project getters and `release` now go through `liveProject`, the category setters and getters through `liveCategory`, and the music cue iteration through `liveMusic`. The music bank hold and release pair is also folded into one function with a flag in the same cleanup spirit. `getGroupByIndex` still clears the output before the lookup. `prepareCue` used to clear its output before any check and needs the same review. I should grep for any remaining `cLock lock;` followed by a hand-written liveness test.

Tests should pin down the contract, not the structure. Each converted method should return `FMOD_ERR_INVALID_PARAM` after the system is released and when given null outputs. Setters should round-trip through their getters: reverb properties, speaker mode, stream buffer size and unit. `getReverbPreset` should report the right index, and return `FMOD_ERR_NOTFOUND` for an unknown name. A non-zero listener index should be rejected. An out-of-range speaker mode or a zero buffer size should be rejected and leave the stored value unchanged.